Some other programs' recipe exports carry their pictures inside the file itself, as base64 text, property-list data or archive entries. Today the import has no way to keep those pictures, so they are lost. The import should bring them in with their recipes, and it should leave out anything that turns out not to be a picture.

RecipeList today carries the recipes, their skipped lines and, for book files, a fieldCounts hash keyed by entry index. There is nowhere for a reader to put the bytes of a picture that it found inside the file. The image field names a file, which the import then looks for beside the source, or an address on the web. I am adding a per-recipe hash of raw bytes, pictureBytes, keyed the same way as fieldCounts. I am also adding a small setLastPicture helper so a reader can attach bytes to the recipe it just added. The helper ignores empty bytes and does nothing when no recipe has been added yet. Carrying the bytes, rather than having each reader write files itself, leaves the checking and unpacking in one place: the import, which can verify each picture, write it into a temporary folder of its own, and count any bytes that are not a picture.

Several other things have to change with this. RecipeList::append must shift the pictureBytes keys by its offset, the same way it does for fieldCounts. The finishing step must clear the image fields once a file holds its own pictures. ImportFileRead needs to keep the temporary folder alive and keep a count of the bytes that were not pictures. Tests should check three things: the keys survive append at the right offsets, setLastPicture leaves an empty list untouched, and the import decodes the bytes into a named file while undecodable bytes are counted and left out.